The app has no shared way for a user to pick a picture file and make it the document's picture. A chosen JPEG or PNG should become both the document picture and the left worksheet picture. The main toolbar's picture button should switch to "Show Image" and be enabled, and the document should be marked modified because the picture is saved in it. A cancelled choice or an unreadable file must leave everything unchanged.

Today the Globals UI header offers only the one-button message, the locale lookup and the Window menu helper. Pictures get in only by dropping them on the window, through the browser or through player options. I'll declare a no-argument Loadgraphic next to FindLocale and update the module comment to name the picture chooser. The function asks UiServices for a file, so tests can queue paths. It starts in the Documents folder with a JPEG/PNG filter and leaves Globals::lastdir untouched. It reads the file through PictureFiles::Read, which applies a size limit, then sets ClipArt and Printing::LeftImage. It turns the graphic button on only if the MainWindow exists, and it reports through DocumentPicture::Changed rather than setting ClozeModified directly, so it follows the same route as the other picture paths.

An empty path or a null image must return before anything changes. Tests should check the following. A cancelled dialog and a fake PNG leave both images null, the button disabled and the document unmodified. A real PNG sets both sizes, enables the button with the kGraphicOn text and marks the document modified. A picture window that is already open stays shown with the new picture.